The result of an SQL statement is handed back as a cursor that reads like a table. Today nothing prevents writes or record locks on it. Attempts to change or lock such a static result should fail with AE_STATIC_CURSOR and a clear message naming it. Callers must not believe they edited rows that are only a snapshot.

Today `ensureWritable` checks only `readOnly()`, and `lock` checks `hidesRows()` and then `exclusive()` before calling `locks.lockRecord`. A cursor built from a statement's rows would pass both checks if it was opened writable. A lock on it could succeed, and so could a change whose row edits then land nowhere meaningful. I am giving `TableHandle` a `staticView` flag, and I test it first in both functions through a shared `staticViewRefuses` helper that returns AE_STATIC_CURSOR with a message built from `table->file()`.

I considered setting the read-only option on these handles instead. That would report AE_READ_ONLY, which is the wrong code, and it would mix two different causes. The static check comes before `exclusive()`, so even an exclusive static view refuses locks. The statement code still has to set the flag when it builds the cursor. Disconnect now closes statements before tables, which probably keeps these handles from outliving their owners.

Tests should check that a static view refuses a write and a record lock with AE_STATIC_CURSOR. They should also check that an exclusively opened static view still refuses a lock, and that an ordinary table is unaffected.